The update check's failure messages are hard-coded English literals, so a translated build still shows English when the feed URL is not https, when the feed is too large, or when the server answers with an error status. These user-facing messages should be translatable like the rest of the app's text, so that users who run the app in another language see them in that language.

Right now NetworkUpdateFeed builds its three own failure texts with QStringLiteral: the insecure-address message posted from fetch through QTimer::singleShot, and in finish the too-large message and "The update server answered %1." with the status code and reason phrase put into %1. None of these go through Qt's translation lookup, so lupdate never extracts them. The fourth path, where the reply has a network error, already passes reply->errorString(), and Qt supplies that text itself, so I leave it alone.

This class is probably not a QObject, and the other parts of the app use QCoreApplication::translate with a fixed context such as "Tray", "CommandLine" or "Settings". I will do the same here with an "Updates" context instead of adding tr(), which would need Q_OBJECT. That means including QCoreApplication. For the server message I translate the template first and call arg afterwards, so translators see the %1 placeholder and the status and reason text stay out of the translated string. The source strings stay exactly the same, so with no translation loaded the output does not change. A test should keep checking these English texts without a translator installed. The .ts files still need regenerating so the new "Updates" context shows up in them.